When the N-up wizard is left through an error instead of Next, Back or Cancel, the dialog's working entries stay behind in the caller's cabinet. These are the dialog-info pointer, the simple margin and gap values and the advanced flag. A later run or export can then pick up stale state. The entries should be cleared on every way out, not only on the normal return.

This file also sets up and runs its modal dialogs by hand. That setup should match the shared way the other wizards now run a page or a one-off modal dialog.

ManageNUpUI already has an SScope guard. Its destructor frees `active_nup.pageSizes`, and its `own` holder releases the wizard's own cabinet when the caller passed none. The dialog's working entries it leaves in `cab`, whether that is the caller's cabinet or the owned one, are removed only by four `KCabRemove` calls after the page loop: `kDialogInfoKey`, `kSimpleMarginKey`, `kSimpleGapKey` and `kAdvancedKey`. If anything in the loop raises, those calls are skipped. That includes a page run, `ImportSimpleMargins` and `ExportSimpleMargins`. The caller's cabinet then keeps a pointer registered with `FreeDialogInfo`, plus margin values that belong to an abandoned dialog.

The cause is that cleanup sits in straight-line code while the rest of the function's cleanup lives in the guard. The natural fix is to move the removals into SScope. I'll give it a `working` pointer and a `Tidy` method that does the four removals and then clears the pointer. The destructor calls `Tidy`, and the normal path also calls it explicitly where the removals sit now, before the `ok` check and before `KCabToNupSpacing`. That keeps the existing order: the cabinet is scrubbed first, then read into `active_nup`.

Clearing `working` makes the second call a no-op, so the destructor never removes anything twice. When the caller gave no cabinet, `cab` is the owned one. The destructor body runs `Tidy` before the `own` member is destroyed, so the removals still hit a live cabinet.

Where I set `working` matters. It goes after the DURING/HANDLER block that builds `info`, because that block already frees `info` itself and reraises on failure. It also goes just before `KCabPutPointerNamedType`, so any failure from that point on is covered. If the put itself raises, `Tidy` will try to remove keys that may not all exist yet. I still need to check that `KCabRemove` on an absent key is harmless; I expect it is. I'm not adding `Private:KRVLNoExport` to the tidy set, because the current code doesn't remove it, and changing that is a separate question.

For running the dialogs, three places here build an SKCtlData by hand. Two are `RunAdvancedMargins` and `RunNupAlignDialog`, each with an export cabinet and no import cabinet. The third is the wizard page, which also sets the group with flag 1. Each then calls `KCtlPlatformTestModal`. In other wizards the same pattern is being replaced by `KCtlRunPage` for pages and one-off dialogs alike, and by `KCtlPlatformRunModal` for the alert. Those helpers own the run data, including on the error path. The hand-rolled versions here never destroy `data` if setup raises, which is probably a leak. I'll call `KCtlPlatformRunModal(d, cab, nullptr, nullptr)` for the two small dialogs. For the page I'll call `KCtlRunPage(page, group, cab, nullptr, nullptr, nullptr)`, passing no interactive flag because this wizard never set one. The `== 1` test and the `kIdNext`/`kIdBack` handling of the returned id stay as they are. This needs the `kctl/KCtlRunPage.h` include. I'll assume `KCtlRunPage` sets the group with the same flag of 1 that the booklet and trim-shift callers relied on, but I should confirm that in its body.

A test should make a page run raise part-way through the wizard on a caller-supplied cabinet. It should then check that none of the four keys remain and that `FreeDialogInfo` ran exactly once. It should also check that completing and cancelling leave the same four keys absent and still produce the same `active_nup` spacing and return value. The advanced-margins and alignment dialogs should still report OK only when the result is 1.